Race counters restored from a saved game can sit at the very top of the int range. When the race then goes on, the checkpoints-passed, laps-done and finishers counts are bumped past that limit, which is undefined for signed ints and in practice turns them negative. These counts should instead stop at the maximum, while the lap still completes and the finish is still announced.

Today `PassCheckpoints` uses plain pre-increment on `ints[kNextCheckpoint + t]`, `ints[kLapsDone + t]` and `ints[kCheckpointsPassed + t]`. `AnnounceRaceProgress` does the same with `++ints[kFinishers]` and uses the result as the placing. A save can leave any value in these slots. At INT_MAX that increment is signed overflow, so the counters can come back negative, and the placing message would name a nonsense place. I want a saturating increment at every one of these sites. The loot lander counts probably use the same kind of helper, and stopping at the limit keeps each counter meaningful without touching the save layout.

Clamping on load is the other option, but it would only hide the problem for values read in. Counting up at the point of use covers every path. The next-checkpoint step still has to split into "count up, then compare with `kCheckpointCount`", so the lap wraps back to checkpoint 1 as before unless the race is one-way. The finisher count is read after it is bumped.

The tests should set the two per-team counters to INT_MAX, run a lap, and check three things: both counters stay at INT_MAX, the next checkpoint is back at 1, and a finishers count at INT_MAX stays there. They should also check that the message "-- Host finished in 2147483647th place." is said once. The test file needs `<climits>`.